The playlist benchmark has no media playlist that is huge in line count but tiny in text per line. Every media shape has either few segments, long segment URIs or a long path. So it cannot show what the viewer spends when a playlist is half a million short lines, which is where any per-line cost such as logging would show. Add such a shape to the table. Also drop the viewer's log-byte tally, which nothing reads, and bring the file's formatting in line with the project style.

The harness builds a list of `Shape`s, serves each from an in-process origin, and starts the host's `serve` as a child `Viewer`. That child has `--log-level 1`, `--whole` unless the shape is pinned, and a capped address space. For each shape it prints a row with bytes, lines, URIs, peak and held memory, CPU, wall time, and the number of log lines the viewer wrote. The media shapes today are 10,000 short segments, 10,000 and 16,000 segments with 2 KB signed queries, and 2,000 or 25,000 segments under a 40 KB path. The master shapes include the pinned one with 131,072 variants and 524,288 lines.

None of these media shapes combines a very large line count with near-empty lines. That matters because work the viewer does once per URI, with logging the obvious case, scales with the number of URIs and not with the bytes. The long-query shapes hide this behind text cost. The pinned master shape covers it only for variants. I add a media shape named "262,140 segments, 524,285 lines", where every segment is just "x.ts". Its line count is of the same order as the pinned master shape, so the two can be read side by side in the table. It goes through the existing `mediaShape` and `segments` helpers like the others, so it needs no new plumbing. The `log` column will show whether the viewer's log output stays bounded for it.

This fits with the rewriter work elsewhere. When credentials found in a playlist cannot be kept, `OriginCredentials::keep` can now hand the message back through `notKept` instead of logging it. `proxiedReference` then writes it only when `mayLogUri(base)` allows, so that line falls under the same per-playlist cap as other URI messages. The new shape carries no user info, so it does not trigger that path itself. It does probe the broader property that log lines do not grow with segment count. A credentialed variant of the shape may be worth adding later. I leave that out here rather than guess at the origin setup it would need.

The `Viewer` also adds up `logBytes_` for every output line after the first, and exposes `logBytes()`. Nothing in the row or the printout uses it; `run` records only `logLines`. I remove the counter, its accessor and the member rather than wire it into a column. Line count is the figure that tracks whether logging is bounded per URI. A byte total would mostly repeat the bytes of the URLs themselves. `logLines_` and the first-line capture stay as they are.

The rest is formatting: some lines run past the column limit (the `WIFSIGNALED` return, the `peakPerByte` assignment), others (the `args` initializer, the header `printf`, the master-building concatenations) are wrapped differently from the formatter's output, and the comment alignment in `Shape` is off. I reflow them to the formatter's output so that later edits produce only real changes. None of this alters behaviour: the header format string and its arguments, the argument vector and the arithmetic stay the same.

To check the result, the build must still compile with `logBytes` gone, which confirms nothing else called it. The new shape should appear with its stated line count and a log column that does not rise with its 262,140 URIs. It should finish within the viewer's address-space cap, like the pinned master shape. If the log column for it comes out large, that points to a per-URI message still outside the cap, and it is worth a look before trusting the other rows.